Some header and test comments quote typographic characters literally, such as the em dash, middle dot and true minus sign. A reader cannot tell these from ASCII lookalikes. The comments should state exactly which character the output uses, so the documented format matches the code unambiguously.

The comment on `reading` says the function returns "—" for a value that is not finite. The comment on `alert_text` gives the offline text as "Mất kết nối · {age}". Both quote the em dash and middle dot directly. In an editor or a diff these look much like a hyphen or a period. The earlier sentence already names U+202F by code point, so the comments are inconsistent about how they identify characters. I will name the dash as U+2014 and the middle dot as U+00B7, and describe the offline text in words rather than as a template. The Vietnamese wording stays as it is, because it is real text and not a lookalike symbol.

The same sweep applies elsewhere. A few comments use the true minus sign where they only mean an ordinary minus, as in "Bit n−1" and "−0". Those become ASCII hyphens. The " · " joiner comments and the `beyond_reason` examples get code-point descriptions too. This is comment-only work, so behaviour does not change and no test needs to change.